The installation settings cannot say which object database to use. Everything runs on the SQLite file beside the program, so a site that wants the workstations to share one PostgreSQL server has no way to point the program at it. The installation settings file should accept a database section: its type, port, database name and an optional libpq password file. When these are absent, invalid or blank, the current SQLite behaviour and sensible defaults must stay. Separately, a user password the store has already decoded to real Cyrillic must be read back unchanged, not mangled.

The settings test compares everything the installation file sets, as one list built by `installationValues`, against `defaults`. Today that list has thirteen entries, ending with `useProxy` and `useSharedTaskDb`. The settings class is gaining `databaseType`, `databasePort`, `databaseName` and `databasePasswordFile`, with member defaults of "sqlite", 5432, "velmora" and an empty string. So the list and the defaults each grow by four, in that order. Every existing row that builds on `defaults` or `changed` then checks the new fields without needing any change.

For the full-file row, I extend the XML with a `database` element after `thread_limits`. Its type is an attribute, and port, name and password_file are child elements. The expected list then ends with "postgresql", 6543, "fleet" and the pgpass path. I spell the long list out one value per line so that a mismatch is easy to find. This follows the layout the reader will probably have in its new `readDatabase`.

Edge cases worth pinning down: a type the program does not know, such as "oracle", must not be carried through. It should leave "sqlite", because any value other than sqlite or postgresql would leave the database handler with no defined back end. A name made only of whitespace should keep "velmora" and not become a blank database name. The row that covers both expects exactly `defaults`. That also shows that a database element with no port leaves 5432 in place. I still need to check that the reader trims the name and handles a missing or non-numeric port the way these rows expect.

The store test already covers a password stored as the Latin-1 reading of UTF-8 bytes, which reads back as Cyrillic. With a server back end, the store may escape and decode text itself and hand back real Cyrillic. Folding that through Latin-1 again would corrupt it. So I add a row where "пароль" goes in as it is and must come back as it is. The per-user reader probably has to notice characters beyond Latin-1 and skip the reinterpretation. That is the behaviour the row pins down.